The JIS keyboard layout describes the main Enter key as a plain rectangle 1.5 wide and two rows high. On a real JIS keyboard that Enter is an inverted L, because its lower row starts a little further right. Anything drawn or hit-tested from this table therefore gets the wrong Enter shape. The layout data should carry the real outline.

The key table in this file gives each key an id, row, x, width, height, zone, name, base, shifted and kana legend. Enter (id 51) sits at row 2, x 13.5, width 1.5 and height 2.0, which is a full rectangle. The Key struct has no way to say that a key's lower row differs from its upper one. I could add a second rectangle or a whole polygon outline. But Enter is the only irregular key in the table, and only its lower part is shifted. So a single offset for the lower row is enough. I'm adding lowerInset to Key with a default of 0.0 and giving Enter 0.25. Every other aggregate initializer keeps working unchanged, because the default covers it. I also extend the column comment at the top of kKeys to name the new field.

The header comment should mention that the main Enter is L-shaped, and the keypad Enter stays rectangular. Whatever draws or hit-tests keys probably still needs a look so that it honours the inset. A test should pin down that Enter has an inset of 0.25, that every other key has 0, and that a point in Enter's lower-left 0.25 strip does not count as Enter.